The server test files each carry their own copies of small helpers: counting a text's occurrences in the log, counting crash dumps in the logs folder, and reading a process's CPU time from /proc. The copies have drifted apart in name and shape. They should live in one shared place and be used the same way by every test file.

In this file, occurrences counts the non-overlapping places where a part stands in the log text. The dump-folder test counts files named with the dump_threadid_ prefix using an inline loop over namesIn(logs). Another test file does the same work under other names, countOf and dumps, and also has its own cpuTicks. A test server class parses /proc/pid/stat another way for processorTime. That is two copies of the stat parsing, with slightly different field indexing, and two of each counter. I am moving occurrences, dumpsIn, which takes a logs folder path, and cpuTicks into the shared loadtest support header as inline functions. I am not making dumps take an Installation, because this test only has a folder path.

In this file I drop the local occurrences and replace the loop with dumpsIn(logs). The assertion still compares against DUMPS_KEPT. The other files lose their copies and the includes they no longer need. processorTime calls loadtest::cpuTicks. The shared cpuTicks should guard the substr when the line holds no ')' or is empty. The existing assertions on dump counts and log counts should still pass unchanged.